The RTF reader loses information in two cases. First, when a file's final paragraph has no closing \par, as TextEdit and other programs write, that paragraph loses its alignment, tab stops and list membership. Second, lists whose \listid values are large, which is how real files number them, are not told apart: two different lists can merge, so a lettered list shows bullets. Imported documents should keep the last paragraph's formatting and keep each list's own numbering style. The reader's tests should cover both cases.

At the end of Parser::parse, the parser flushes pending bytes and commits any open font entry, and then stops. A paragraph seems to take its properties when \par ends it. So the last paragraph, if no \par closes it, keeps whatever it held when it was started and never gets the \qc, \tx or \ls that came after. The fix is to copy g().p into paras.back().p at the end when that paragraph is not ended. I do this only while the current destination is Dest::Text. If the file stops inside some other destination, g() belongs to that group and its properties would be wrong for the text. For list ids, both the \listid in the list table and the one in the override table now use int(param). Param is probably limited to a range meant for ordinary values, so 1517575639 and 1517575640 likely end up equal. I read the raw value and clamp it only to the int range, so whole ids are compared. Ids are labels, not quantities, so narrowing them to a small range is simply wrong.

On the writing side, a list item whose \li or \fi is 0 currently writes nothing for them. A reader then applies the list's own indents, so an item at the margin moves. I write both words for any paragraph that has a list. An output case with a square-list item set to a left margin of minus indentWidth should cover this.

The reader tests need a list case that ends in "\ls2 q" with no \par and expects "a.1:2:q". They need a case with two list table entries that have adjacent large ids, mapped to \ls3 and \ls4, expecting a bullet "d" item and then an upper-letter "A" item. They also need a test in which a centred paragraph with one tab stop ends the file. It checks that this paragraph is centred with one tab position, and that the earlier "First" paragraph stays left-aligned.